When the main window is made taller than its designed size, the component description text stays at its fixed design height, so the longer notes are cut off even though there is empty room above the colour bar. The description area should grow with the window, down to just above the colour bar, and never get smaller than its designed size. Separately, the value boxes and the hidden-value switch in the settings panel should be hooked up when the main window sets up its controls.

Right now OnMainWindowSizeChanged lays out relative to the window height. It resizes 分组框1 to height - 144 - off and moves 彩条框 to sit 24 above that bottom edge. 元件说明标签 is never touched, so it keeps its designed geometry. A tall window therefore leaves a gap between the label and the colour bar, and long descriptions are still clipped. I'll set the label's height after the colour bar has been moved. Its bottom goes to the bar's new y minus a small gap, and x, y and width stay as they are. I take the max against the designed height of 200 so that a short window never shrinks the label below what the designer laid out. The gap of 7 matches the spacing in the designed window. Both numbers become named constants so they aren't magic numbers inside the layout code.

In BindControls I also add a call that binds the settings panel's value boxes and hidden-value switch, right after BindCanvas. That function lives elsewhere and still needs a check. A test should cover two cases. When the window grows, the label's bottom should sit kNoteGap above the colour bar. When the window is small, the label should keep a height of 200.